Centring input made of many short lines is slow. Each line is found, measured and written through the full per-line path, and the streams' state is updated every time. Lines whose end falls early in a well-filled buffer should be centred in a tight run of their own, with the same output.

Today find_line is the only way into the finder. It works from the input_stream's own position, updates scanned and plain_to, handles Ctrl-Z by ending the input, and the short-line case inside it builds the view from the classes. The centring loop calls it once per line. To run lines back to back with the input place held in a register, I need a finder that takes a raw pointer, neither reads nor moves the stream, and only classifies. It should be valid only when more than classified_bytes bytes are buffered from `p`, so it never has to think about the input's end. It reports found, longer, or a Ctrl-Z first (none), and the caller then takes lines with consume_input.

A tri-state enum is the right shape because the caller has to tell "stop and hand back a found line" apart from "longer line" and from "Ctrl-Z". For longer, I do not want the classes already computed to go to waste. So look_past_classified_bytes sets scanned and plain_to from those classes, letting find_line go on past the first classified_bytes bytes. The shared view-building step moves into a helper (view_classified_line) so find_short_line and the new finder agree, including on dropping the CR of a CR LF. Tests should check that a run of short lines, CR LF endings, a Ctrl-Z mid-run, and a line just past classified_bytes all centre exactly as they do through the per-line path.